When I add lines to a PL/SQL block or a stored program unit with INPUT, the first line ending in ";" (for example "  x := 1;") stops input and runs the buffer. Inside a block a semicolon ends an inner statement, not the block. Input should continue until a "/" line, as it does when a block is first typed.

In TakeInputLine, a line while m_takingInput is set either stops input, and runs the buffer only when statementhead::IsSlashLine says it is a slash, or it is inserted after the current line, unless it ends in ';'. That final-semicolon check knows nothing about what the buffer holds. So with "BEGIN / NULL; / END;" kept, INPUT after line 2 ends as soon as "  x := 1;" comes in. I'll keep feeding the line into the buffer when the buffer plus the new line is a block. To decide that, I'll join m_lines with the new line, or use the line alone when the buffer is empty. Then I'll ask statementhead::EndingOf about the first few words, capped at 8 by a constant. If the answer is Ending::Slash, the line is a block line. I'd rather reuse that classifier than build a second keyword check here. The slash path stays above and still ends input.

The test keeps the block, moves to line 2, sends INPUT and two assignment lines, then checks that input is still active. It also checks that the buffer holds the new lines between "  NULL;" and "END;". The existing test for plain SQL, where a semicolon ends input, should still pass.